Reading a backup file during a restore can still hang forever. The stall limit is checked only after a read returns, so a file on a network or removable disk that stops answering blocks the restore with no message. The scratch copy is also written without a bound, and a fault there is not reported against the folder it was written to. Any touch of the backup file or of the copy that stops answering should end the restore with a clear "stalled" refusal. The copy should go into a scratch file of the chosen folder and be removed afterwards.

Today BackupCopy takes a ready-made copyFile path. readInPieces opens the backup with QFile, takes the identity from the open file, and reads pieces of kBackupReadPieceBytes into a QCryptographicHash. It measures stalls with now() between pieces, against BackupReadLimits, which tests can change through setBackupReadLimits and setBackupReadClock. The copy keeps size_ and digest_. The weak spot is that the stall check runs only once a read call returns. If open, read, fstat or a write into the copy blocks in the kernel, nothing ever measures the wait and the restore just hangs.

The fix is to stop checking between pieces and to run every touch of the file on a BackupMedium. Each open, read and identity lookup of the backup file is done there and refused with stalled(file) once it waits too long, whether or not the call ever returns. The copy side gets a medium of its own, target_. A stall there is then told with copyFolder, and the refusal names the place that stopped answering. The medium also creates the scratch file, so the constructor takes copyFolder instead of a path and removes the copy when it ends. I considered keeping a clock check around a worker thread inside readInPieces, but placeSealedBackup on the backup side already needs the same kind of bounded write. One medium type serves both.

Because the backup file now carries a whole-file trailer, size_ and digest_ become a single BackupBytes member. size() then reads from it and bytes() exposes it for the checks. The read limits, the test clock and the piece size leave this header, probably to go with the medium, and callers and tests that set them need a look. identityAt and the identity reader also have to run on the medium. The reader is captured when the work is handed over, so a later setIdentityReader cannot change a call that is still running. differsFromCopy has to compare BackupBytes instead of a digest.

Some edge cases need care. The file can move during the copy; the identity then stays empty, as it does now. An open can fail, and the message must still carry the system error text. A stall can hit the copy's write rather than the backup's read. Tests should pin down a few things. A read that blocks and never returns is refused as stalled within the limit. A blocked write into copyFolder is told with that folder. The scratch copy is gone after both success and refusal. The read hooks still fire at the first piece, the check and the load.